Two startup problems need fixing. When the data folder is missing and cannot be created, for example because a file sits where the folder should be, Velnote still starts and then fails in confusing ways. It should stop at once and show a Japanese error that names the folder. Also, starting Velnote a second time in the same session exits silently. It should bring the already-running instance's main window to the front, so the user sees that something happened.

Right now RunVelnote builds the application, creates the platform, and tries the instance lock. If the lock is held it returns 0 and does nothing else. Nothing before housekeeping checks that AppFolder() exists, so a data folder that cannot be created is probably found only later, when a save fails. I want the folder checked right after the QApplication exists, so an error box can be shown, and before the lock and housekeeping run. The helper for this lives in the paths module. It reuses MakePrivateFolder, so a new folder still gets mode 0700. It returns an empty string on success and a Japanese reason otherwise. The reason says "not a folder" when the path exists and "cannot create" when it does not, and ends with the system error text unless errno is 0 or EEXIST. ShowErrorBox shows the reason and also prints it to the error output, and then the program returns 1.

For the second instance, a window-manager-specific raise would not be portable. A small local socket is simpler. I derive its path from DefaultInstanceLockPath(), so it belongs to the same session as the lock. The losing instance sends a show request and exits with 0. The winner starts listening only after the main window exists and calls main->ShowMainWindow() when a request arrives. A request sent before that point, or when no one is listening, must simply be dropped without hanging.

Tests should cover three cases for the data folder: a missing folder is created with mode 0700; a file in the folder's place gives the "not a folder" message and the file is left alone; a path under a file gives the "cannot create" message.